The game's message boxes are plain system dialogs with generic Yes/No or OK buttons. A question like whether to try saving again after the credits could not be saved shows bare "Yes" and "No", so the player has to reread the text to know what each button does. We want the game's boxes to look like part of the game. Their buttons should carry captions that say what they do, such as "Try again" and "Quit without saving". Escape should pick the answer that risks nothing. The box must still return the machine's answer. This matters most on the store-failure path, where a wrong click loses credits.

Today QtPlatform::messageBox builds a QMessageBox. It maps machine::MessageIcon through qtIcon and turns the machine's "\r" and "\r\n" line breaks into "\n" with boxText. For YesNo it uses the standard Yes and No buttons, with the default taken from request.defaultButton. Otherwise it shows a single Ok. It then maps the exec() result back to a MessageAnswer. Because it only uses standard buttons, it cannot show the yesCaption and noCaption that the request now carries. Escape goes to whatever QMessageBox decides, which is not necessarily the harmless answer.

Patching captions onto QMessageBox with setButtonText or addButton would still leave the box looking like a system dialog. Escape would still be hard to steer. The painting and fonts would also stay apart from the rest of the game. So I am moving all of this into a game-drawn box, ui::GameBox, built from the request and dialogParent_. Its ask() returns the MessageAnswer directly. That lets messageBox shrink to two lines and lets qtIcon, boxText and the QMessageBox include go. The "\r" handling has to move into GameBox, because the first test case still sends "First line\rSecond line". The captions come from the request and probably fall back to plain words when they are empty. The focused button follows defaultButton, so "Keep them" has focus in the delete case. Escape picks the answer that risks nothing, which in both cases here is also the focused one. In the retry case it picks Yes, meaning try again. In the delete case it picks No, meaning keep.

The test helpers have to follow. BoxAnswerer now receives a ui::GameBox& and returns machine::MessageAnswer, and it still reads text(). The store tests expect box text to end with the captions in brackets, such as "[OK]" or "[Try again][Quit without saving]". The message box tests should pin down the captions left to right and the initially focused button. They should also check that Return, Escape and button presses each map to the right answer, covering both YesNo cases and the Ok case.